The driver editor sits outside the application's notification scheme. When a driver is saved into a project, the open plot and frames go on showing stale data. When a project is closed while its driver is being edited, that edit should not be lost. The editor should take part in the same announcements the other forms already use.

The header comment of this notification unit lists who announces and who listens. Today projectEdited is raised only by the project list (a curve shown or hidden) and the editing frame (design changes and drag steps), and the plot repaints on it. projectClosing is announced before the project is freed, and only the plot listens, so it can forget its reports. The driver editor is in neither list. Saving a driver into a project therefore probably changes the project without telling anyone, and closing a project leaves the editor holding a driver tied to a project that no longer exists.

I will have the driver editor announce projectEdited after it saves a driver into the project. That way the plot repaints through the existing path, and I avoid giving the editor a direct reference to the plot. The editor will also listen for projectClosing. When the closing project is the one its driver belongs to, it keeps the driver as a standalone one of its own, which is gentler than throwing the edit away. The connection belongs in the form that wires up its listeners, so that code still needs a look. This comment has to describe the new roles. A test should save a driver into a project and see the plot repaint. It should also close that project during an edit and check that the driver survives, detached from it.